Reading a system always runs each component through the full tokenizer and expression parser, even for the usual input: a sum of whole-number multiples of powers of the two variables, such as "3*x^2*y - 5*y^2 + 1". In batch runs with many lines this reading work is paid again and again for inputs that need none of the general machinery. Such plain inputs should be read directly into the same polynomials the general reader gives. Every other input, including every malformed one, must keep exactly its current result and error messages.

Today ParseSystem checks that xvar and yvar are two distinct letters, then hands each component to LexComponent and on to the general reader, which deals with parameters, parentheses, division, decimals, juxtaposition, "²" and the French error messages. All of that is needed in general. But the common case is a plain sum of monomials, and for it the token vector and the expression tree are overhead. I want a reader that recognises that narrow shape and builds the terms straight away.

The key decision is that this reader never reports errors. It accepts only a strict grammar: an optional leading sign, then terms joined by "+" or "-", each term a "*"-separated product of ASCII digit runs and the two variables, with an optional "^n" or "**n" exponent. On anything else it returns false and the general reader starts over from the beginning of the component. Another letter, a parenthesis, a "/", a tab, a dangling operator or an empty component all fall through. So messages and parameter handling stay exactly where they are now, and the fast reader only has to match the general one on what it accepts. Both components must be plain. If either is not, the whole system goes through LexComponent, so nothing mixes the two paths.

Several bounds keep the arithmetic exact. A number may have at most 18 digits so it fits in a ulong before fmpz_mul_ui. A term may hold at most 8 numbers, which the comment puts far below the coefficient bound. Exponents may have at most 3 digits, and the term's total degree is checked against kMaxTotalDegree after each variable factor. The length check against kMaxComponentLength comes first. Some inputs must be refused on purpose so that the general reader keeps its meaning for them. A number followed by "." or "," is a decimal. A variable followed directly by a letter or digit is juxtaposition like "xy" or "x2". A single "*" after a power must not be mistaken for "**".

To build the polynomial I push every term, then sort and combine like terms once. That avoids setting coefficients one by one, and it lets "x*x + x^2" or "x - x" come out the same as the general path. The context gets the two variable names in the order xvar, yvar, and the parameter list is empty, since any extra letter has already forced a fallback.

Some things still need a look. I have to confirm that the general reader builds its context with the same names and order, so that printing and later stages cannot tell the paths apart. I also have to check that its coefficient and degree limits are never tighter than what the fast path accepts. Otherwise an input near a bound could be accepted here but rejected there. The zero polynomial, from "0" or "x - x", should behave as it does now.

A test should run a spread of plain inputs through both paths and compare the polynomials. It should use mixed signs, repeated variables, "^" against "**", spaces around operators, and the 18-digit and 3-digit boundaries. It should also pin down that near-miss inputs like "2x", "xy", "x^2.5", "1,5", "x^" and a trailing "+" still give the general reader's result or its error message.